When saving an image, plot or data file fails, the tool, the session protocol and the workbench all report only "Cannot create file NAME." They never say why. The message should carry the system's reason, such as a missing directory or a full device, so users can fix the cause.

Today SaveBmp and SavePlot return a bool, and each caller builds "Cannot create file " + path + "." on its own. The errno is gone by the time the message is formed, so the reason can't be added at the call site. I'll have the saving functions themselves return an optional message, "Cannot create file NAME: REASON.", empty on success. Callers then just pass that string through: the session's SaveImage, the plot command's ECommandFailure, and the window's export and drawn-target save. I also want the file written whole or not at all, so a device like /dev/full doesn't leave a partial file behind.

The session end-to-end test checks the JSON error for a path under a missing directory. Its expectation has to change to "Cannot create file PATH: " followed by strerror(ENOENT) and ".". The text should come from strerror, not be hard-coded, so it matches the platform's wording. It needs the cerrno and cstring includes.